Today each command selects units by path, and then every unit is listed and opened again by path. That costs repeated listings, can pick up a different interface, and can lose the serial number. A unit found during selection should be used as it was found, with its serial taken from that same listing.

At present `updateCommand` keeps a `const Selection`, and `forEachUnit` receives `selection.paths`. `runUnit` then lists the transport again to find the serial for that path and builds a `UnitLink` from the path, which opens the unit afresh. The watch flow does the same with `path`, even though it already holds the arrival's interface. The cause is that only paths cross the boundary between selecting a unit and working on it. I'd rather pass the found unit itself, `kdm::FoundUnit`, than cache serials next to the paths. That way the listing, the serial and any open error all stay together.

`forEachUnit` takes the units by value, so `selection` can no longer be const, and I move `selection.units` into it. The same edit is needed in verify, download and `oneUnit`. In `oneUnit` the path has to be copied before the move. Watch opens the arrival's interface directly with `kdm::openUnit`. Tests should check that working on an open unit adds no listing or open attempt and keeps the hold.